The main menu buttons are announced to screen readers by the disc's long hint sentences, such as "阅读1998—2002年全部文章", and not by the short captions painted on the picture, such as "电子期刊". A sighted helper and a screen-reader user therefore call the same button by different names. The wanted behaviour is that each button is named by its visible caption and that the hint, as plain text, becomes its description. The back-to-menu buttons on inner screens should likewise carry the fuller name "返回主菜单".

Today each main-menu button's accessible name comes from its hint. The test table MainMenuHints holds only those six hints, and mainMenuButtonsAreNamedByTheirHints checks that the description is empty so that the rich-text tooltip does not leak in. The menu form gives the image widget the background and hover pictures and nothing else, so the widget has no idea what the picture shows on each button. That is the root cause. The caption text is painted into the bitmap, and the only text the code has is the hint.

My fix is to give VSS1 the captions from the layout, as disc::layout::MainCaptions, and to make it raise its commands. The widget can then use the caption as the name and the hint as the description. Guessing a short name from the hint is not an option, and neither is hard-coding names in the form. The layout already describes the picture, so the captions belong there. The other screens' home buttons change along the same lines, from "返回" to "返回主菜单". The description stays "回到主菜单", and I need to check that the widget producing those buttons uses the new caption.

In the test, the table becomes caption/hint pairs, and the test is renamed to mainMenuButtonsAreNamedByTheirCaptions. For each of the six buttons it should check that the name is the caption, that the button is still focusable, and that the description equals the hint exactly. An exact match also proves the tooltip's rich-text markup is stripped. The inner-screen test should match the home button by its new name and keep its count and description checks.